Starting the program takes longer than it should. The main window's constructor builds the "About Book" dialog, the "About Program" dialog and the help window right away, even though most sessions never open any of them. Start-up should not pay for those windows. Each one should come into being only when the student first opens it from the Help menu, when context help is asked for, or when other code asks the main form for it. Once made, each should be reused, so it still behaves exactly as it does now.

Right now the TMainForm constructor builds the central layout and then creates TAboutBox, TAboutProgram and THelpWindow as children of the form. It sets Qt::Window on the help window and only then calls BuildMenus. The header's accessors AboutBook(), AboutProgramDialog() and Help() are const and just return the stored pointers. The menu lambdas and ShowHelpForActiveWindow all use the members AboutBox, AboutProgram and HelpWindow directly. So all three windows are constructed at start-up, whether or not anyone ever opens them.

I'll turn the three accessors into lazy getters. Each one creates its window the first time it is called and keeps it in the same member, with the same parent and, for the help window, the same Qt::Window flag. The getters can no longer be const, so their header declarations change. Every caller inside the form then has to go through the getter rather than the raw member: the Help Contents, About Book and About Program lambdas, and ShowHelpForActiveWindow. One stray direct use would dereference a null pointer. Outside callers, such as tests, already use the accessors, so they probably keep working. I should still check that nothing reaches the members another way and that the members start out as null. A mutable member in a const getter would also work, but it hides a side effect and gains nothing.

Because the form stays the Qt parent, lifetime and destruction do not change, and ~TMainForm can stay defaulted. One small change in behaviour is that a window made late is built after the form is already visible. That should not matter for a dialog or a top-level help window.

Two related start-up savings go along with this. The startup code builds a TOpenBookDlg next to the main form every time. I'll make LoadBookOrAsk take the parent widget instead, and build the dialog only on the fallback path after a failed load. In TGlossary::Read, I'll reserve the vector up front. The reservation is capped by the bytes left divided by 8, so a bad count cannot force a huge allocation.

Tests should check three things. After constructing TMainForm, each getter returns a non-null widget. Two calls return the same instance. The help window has the Qt::Window flag. A test that triggers the Help Contents, About Book and About Program actions on a fresh form, without calling any getter first, would catch a missed direct member use.